The record list panel keeps its own logic for reading which row is selected and for selecting a row on double-click. The list widget itself should own that. The panel should reuse its existing helpers so that the row-selection behaviour lives in one place and stays consistent.

Today the panel holds a plain QTableView. selectedRow() asks the selection model for selectedRows() and returns the first row's number, or -1 when nothing is selected. The double-click handler calls setCurrentIndex with ClearAndSelect | Rows itself, even though the panel already has selectRow(int). The header is switching list_ to a RecordListView, which brings its own selectedRow(). Keeping a second copy of that lookup in the panel would let the two drift apart. So selectedRow() should just forward to list_->selectedRow(). The double-click handler should call selectRow(index.row()) before emitting rowActivated(), so a click and a programmatic selection go through the same path.

I still need to confirm that RecordListView::selectedRow() keeps the -1-when-empty contract that callers rely on. I also need to check that selectRow() makes the row current as well as selecting it. A test should check that a double-click on any column, the check box included, leaves exactly that row selected before rowActivated fires. It should also check that selectedRow() returns -1 after a rebuild with no selection.